Several test, benchmark and source files no longer match the project's automatic formatter style. Continuation lines are indented by a fixed step instead of lining up with their opening bracket. Test-case tables are packed several entries to a line. Template heads sit on their own lines. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their change, and a formatting check would flag these files. I want the files to read exactly as the formatter would produce them, with no change in behaviour, so later diffs show only real edits.

At the moment the replacement-database tests wrap long argument lists and brace initialisers by indenting the next line four spaces from the start of the statement. The formatter wants the continuation aligned under the first argument. The wildcard table packs three to five cases per line, and the hex-text table three to six. The initialiser for `resolvedMaps[0][3]` is split across two lines at an arbitrary point. The same habits appear in the texture-map tests, the benchmark, the GPU upload test, and the source that holds `enumFromText`, `enumToText`, `from_json` and `resolvePaths`.

The cause is probably that these files were written or edited by hand and never run through the formatter, or were formatted under different settings. The content is fine. Only the whitespace disagrees with what the tool emits, so every later edit to these files risks dragging in reformatting noise.

I'll run the formatter over the affected files and accept its output rather than adjust lines by hand. Hand-tuning would drift again the next time someone formats. Accepting the output means taking choices I might not pick myself. The wildcard and hex-text tables go to one case per line. The `resolvedMaps` initialisers in both the database test and the texture-map test become one field per line. The eviction-by-age table instead gets bin-packed into two columns. Short template declarations are pulled onto a single line. Calls that no longer fit, such as the `hashTMEM` benchmark call and the `copyTextureRegion` footprints, break right after the opening parenthesis. These results look inconsistent, but they are how the tool handles each initialiser's length and shape. Overriding them with local guards would defeat the purpose.

The main thing to check is that nothing but whitespace and line breaks moves. String literals such as the "Ignoring texture replacement path %s: it leaves the texture pack." message and the raw JSON strings in the configuration cases must stay byte-identical. So must the expected values and every comment that sits inside a table, like the note about a '*' facing a '*' being taken as a literal. The order of cases in each table has to be unchanged so the loops exercise the same inputs. In the source file, the default-shift expression in `from_json` still needs to pick `ReplacementShift::Half` when `configurationVersion >= 3` and `ReplacementShift::None` otherwise. The `resolvePaths` and `resolveOperation` signatures only rewrap.

Beyond this test file, the texture-map tests, the large-pack benchmark, the GPU texture test and the replacement-database source all need the same pass, so the whole set lands consistent in one go. Other files in the project may also drift from the style. That still needs a look with a full formatter run, and I'd fold any stragglers in rather than leave a partial state.

No new test is needed, because behaviour does not change. The existing configuration-defaults, wildcard, hash-text, path-resolution and removal tests should keep passing untouched. What really pins this down is the formatter's own check: running it in dry-run or check mode over these files should report no differences afterwards, and could be added to CI so the drift does not come back.